The UIDL session tests connect with only the fake server's address and expect port 110 in the UIDL file's account line. When the fake server listens on another port, the tests can't reach it. The seeded files also name the wrong account. The tests should connect to the server's real port and expect that port in the account line.

TSession::Run builds its arguments from "-s" and server_.Address(), then the credentials, the UIDL file and the caller's args. No port is passed, so the program probably falls back to its default and misses a fake server bound elsewhere. The full-disk test writes a "seen" file whose account line hardcodes "110". Once the program records the real port there, that file would be refused as another account's. The refusal would happen before any full-disk behaviour is exercised.

I'll build the server part of the arguments with the shared ServerSwitches helper that the other end-to-end tests use. That keeps address and port handling in one place instead of adding "-P"-style switches by hand here. Concat joins two vectors, so I nest it: server switches first, then credentials and UIDL file, then the caller's args, keeping the old order. The expected account line is built from Server().Port() through std::to_string. The test should pin down that a seeded file naming the real port gets accepted, so the failed-write path is really what gets checked.